When a received file name is too long and gets cut to fit the output buffer, the cut can leave a last path part of "." or "..". Such a name does not point at a file. The name should always end in a real file name, or be refused.

MakeSafeReceivedName reduces the received name to `safe`. With keep_paths off, it first keeps only the last part. It then resizes `safe` to out_size - 1 if it is too long. After that it only pops trailing '/' characters. The earlier cleanup happens before the cut, so the cut can make a part that was acceptable (say "..x") come out as "..". Trailing slashes are handled, but a last part of "." or ".." gets through. With keep_paths, that name then reaches CreateParentDirectories and the copy into `out`.

I want to repeat the cleanup after the cut rather than move the cut earlier. The buffer limit has to be applied to the final string. My plan is a loop: strip trailing slashes, take the part after the last '/', and if it is "." or "..", drop it and go round again. Dropping a part can expose another trailing slash or another dot part, which is why it loops. A name that is only ".." ends up empty, and the existing empty check then returns false. Tests should cover a name cut so it ends in "..", one cut to end in ".", a name that reduces to nothing, and a normal name that stays the same.